The snapping/crop/pipette benchmark no longer fits how the editor gets its services. It still calls the process-wide image cache singleton and builds the canvas stage and stage pipette with the old argument lists. The editor now hands these services in explicitly: an image cache per page, a render function for the pipette, and texts and theme set up at startup. The benchmark should build against this and measure what the real editor does. Each editor under test should own its picture cache, and pipette sampling should use a real renderer.

The `Editor` fixture in this benchmark builds `CanvasStage` with only the templates, selection and crop models. The crop case decodes the photo through `ImageCache::instance()`. The pipette case builds `StagePipette` from the stage, the model and the templates. Those singletons and signatures are going away. `CanvasStage` now takes a `Dependencies` struct with an `images` pointer. `StagePipette` wants a callable that renders a `Template` with `RenderOptions`. The other benchmarks already pass an `ImageCache` in, and the FondIA dialog test wraps a `RenderKit`'s `renderer.renderToCanvas` in a lambda.

I give `Editor` its own `ImageCache images` member and point `deps.images` at it. The member is declared before `history` and the other models. The stage is created in the constructor body, so the cache then exists before the stage uses it. I could share one cache from `main`, as the stage and editor-page benchmarks do. Here each case builds a fresh `Editor` and times its own work, so a per-editor cache is simpler and keeps the cases apart. The crop warm-up must decode through `e.images`. If it still used a global, the stage's cache would stay cold and the measured crop-enter time would quietly include a decode.

For the pipette I create a `vellumo::bench::RenderKit` next to the follower. The follower's lambda captures it by reference, and both live in the same function scope, so the reference stays valid while it is used. In `main` I construct a `vellumo::bench::TextsAndTheme` right after the `QApplication`, as the other benchmarks now do, because translations and theme are no longer set up as singletons. There is no test to add. The check is that the benchmark builds and the three cases still run, with the crop number measured against a warm cache.